Saved games depend on the window size at the time of saving. Ball and bar positions are written as the current client pixels, with the field's current corner as "LEFT" and "TOP". If the player enlarged the window, every position is offset, and a reader that ignores "LEFT" and "TOP" puts things in the wrong place. A file without "LEFT" and "TOP" is read relative to wherever the field sat before opening, which is wrong when its field size differs. Saved files should describe the game as a view at its needed size shows it, so they read back the same on any window size.

Today `writeGameFile` writes `game.fieldCornerX()` and `fieldCornerY()` as "LEFT" and "TOP" and dumps every ball's X, Y, XOLD, YOLD and every bar's XSTART, XEND, YSTART, YEND exactly as they sit in the model. `stageSavedGame` sets the origin to the file's "LEFT"/"TOP" when present, and otherwise to the model's corner before opening. `applySavedGame` then calls the `std::function` hook and shifts positions to the new corner. The file is therefore a snapshot of one particular window layout. Two copies of the game, one with an enlarged window, write different numbers for the same game. A file lacking the corner keys is anchored to the current layout, even though the file's rows and cols may put the field somewhere else entirely.

The fix is to agree on one canonical frame: where a view at its needed size places a field of the given rows and cols. A bare callback cannot supply that corner, so I am replacing the `std::function` with a small abstract view interface. It has a const query for the needed-size corner of a rows × cols field, plus the existing recompute step. The alternative is a second callback beside the first. That would keep spreading loose lambdas through the reader, the writer, the two-step staging API and the fuzzer, and the interface reads better. Callers and tests that passed a lambda now need a view object, and I still need to check every call site, including the fuzzer harness.

On writing, I ask the view for the needed corner of the model's current rows and cols. I write that corner as "LEFT"/"TOP" and shift each ball and bar coordinate by the difference between it and the live corner. I do the shift in 64-bit arithmetic before narrowing to int32, copying each ball and bar rather than touching the model. On reading, the origin becomes the file's "LEFT"/"TOP" if set. Otherwise it is the needed corner for the file's rows and cols, but only when that size is in the table of field sizes. An unknown size is rejected later anyway, so it falls back to the model's corner just to have a value. I compute the origin before `validateStaging` runs, since positions should be checked against it, and I still set it when staging already failed.

The header comments must change too. The writer now describes positions as relative to the needed-size corner, which means an older reader that ignores "LEFT"/"TOP" still places everything. The reader says positions are validated relative to the origin and shifted to wherever the field stands after `recomputeGeometry`. The `<functional>` include goes away.

For tests, the table case that reads the sample with the field moved by (30, 5) should no longer expect shifted output. The game should write back exactly what it read, with or without "LEFT"/"TOP", whatever the layout did. The fake view has to return a needed corner that matches the sample's corner. I also want a case for CR CR LF line ends. Ideally I would add a case with a file whose field size differs from the current one and has no corner keys, to pin down the needed-corner fallback.